The picture I/O helpers and the image view widget still use leftover global names in the old style: ReadJpeg, WriteJpeg, ReadPicture, TImageEnView and its Bitmap() accessor. They sit apart from the rest of the project's naming and namespacing. Once the library moves them into its own namespace with consistent casing, the test suites need to use the new names so they still build and check the same things.

The tests call the free function ReadJpeg to load each written thumbnail before passing it to framepattern::readFrameNumber. That includes the command-line run tests that check every thumbnail's frame and the broken-video queue test that checks h264_3.jpg. The library side is moving its picture helpers into the thumbs namespace with lower-camel names. The unqualified ReadJpeg will probably no longer resolve, so every call site has to change. I qualify each call as thumbs::readJpeg rather than adding a using-declaration or a local alias. An alias would keep the old name alive in the tests and hide the namespace that readers should see.

The same rename reaches other suites. The session tests, the batch dialog test, the command-line process tests and the picture I/O tests also call ReadJpeg. The picture I/O tests call WriteJpeg and ReadPicture too. The frame-grab tests refer to TImageEnView and its Bitmap() accessor, which become thumbs::ImageEnView and bitmap(). Each of these gets the same mechanical swap. Nothing about the behaviour changes: the expected frame numbers such as at * 25 / 1000, the clamped end at duration - 100, and the image sizes all stay exactly as written. The existing tests are therefore the check. If they compile and still pass, the rename kept behaviour intact. I still need to look for any remaining old spellings elsewhere in the project.